The calculator window always builds its bit view, with all of its bit cells, labels and readouts, when the dialog is constructed. It does this even when the window starts in Dec, where the view stays hidden and may never be used. That is wasted construction work at startup. The bit view should be built only once the window first shows an integer radix, and should otherwise behave as it does now.

Today the constructor of CalculatorDialog creates m_bits as a BitView, hides it, wires ontoggle to oncommand(bitkey(bit)), and adds it to the vertical layout under m_client. refreshwindow then sets the value and enabled state on every refresh and calls showbitview(m_radix != 10). A window that starts and stays in Dec still pays for every cell the BitView constructor makes. I want to move the creation into a new helper, showbits(state), called from refreshwindow. It returns early while the radix is 10 and the view does not exist yet. On the first integer radix it creates the view, hides it, connects the toggle, and appends it to the layout. Because layout() returns a plain QLayout, I cast it to QBoxLayout, so the include changes from QLayout to QBoxLayout. I append the view after the constructor's widgets, so it ends up last, below m_client, as before.

The cost is that m_bits can now be null. Every place that touches it has to check first: the focus test in refreshwindow, bitviewkey, and probably anything else, such as the bitview() accessor that tests use. I will document that accessor as null until the window first shows an integer radix. Once created, the view is never destroyed; going back to Dec just hides it. The test that checked the view is hidden in Dec should now expect bitview() to be null, and should then confirm the view appears after pressing F5.